A node or relationship pattern whose property is a list, such as a MERGE or MATCH with `{tags: [1, 2]}`, never matches anything today. So MERGE with a list property creates a new entity every time it runs and never finds the one it wrote before. Such a pattern should match exactly when the key holds the list as a read returns it: every element is among the key's values and no other value is present. Elements should compare as reads do, so 1 and 1.0 count as the same value. That way MERGE finds again what it stored.

In `push_prop_val`, a value that is null, a list or a map marks the pattern as `never`, so a list-valued property rules out every match before any query is built. In `prop_constraint`, the wanted value goes through `to_term`, and a list has no single term. A list property is probably stored as several values under one key, so one equality filter could never describe it anyway. I keep null and maps as `never` and stop rejecting lists there.

In `prop_constraint`, I look at the wanted value and send lists to a new helper, `list_constraint`. It reuses the `values` op that is already built: the triple for the key, with the `IsLiteral` filter added when the key is not one of the entity's own props. For each element, I ask `pattern::candidates` for its stored forms. At least one of those forms must exist as a triple on the subject, so the forms of one element are joined by Or. Every form also goes into a list of SameTerm exclusions. Finally, a not-exists over the key's values, filtered to those that match none of the forms, rules out extra values. The parts are joined by And. I use candidates rather than `to_term` so the match tolerates numeric variants, which keeps MERGE consistent with what a read shows.

There are a few edge cases. If an element has no candidates (null, a nested list or a map), I return nullopt. That is the same thing the scalar path does when `to_term` fails, and it probably means the property gives no usable constraint here, which still needs a look. An empty list leaves only the not-exists over an unfiltered `values`, so it matches a key with no values at all. Duplicate elements just repeat an exists check, which is harmless. When there is only one part, I return it directly instead of wrapping it in And or Or.

The new member needs a declaration in the class header. Tests should cover these cases. MERGE run twice with the same list property creates one entity. `[1]` matches a stored 1.0. A key holding an extra value does not match. A list whose elements are in a different order still matches. A list containing null never matches.